The direct shear replay screen builds its own window title, fonts, title label, data list, command buttons, timer, start/stop handling and activity credit. The other replay screens (consolidation, triaxial, cubical true triaxial) carry near-identical copies of the same code, so a fix to one is easily missed in the others. The direct shear screen should share the common replay-screen behaviour with its siblings while keeping its layout, captions, button positions, 500 ms pace and credit exactly as users see them today. Its "too many points" notice should also state the actual cap instead of a hard-coded 301.

Today frmScreenDAS_DS does everything by hand. The constructor sets the caption and the 8.25 pt MS Sans Serif font, creates lblTitle at 120, 60, 4800, 330 in bold 9.75 pt, creates lvwData at 120, 3540, 4800, 3660, and calls lx::makeScreenCommands for Export, Report, Help and Close with a 500 ms interval. It keeps the returned commands object only so the replay's finished callback can call runEnded. Form_Load sets the Loamix icon and the shear-box animation. The destructor stops Timer1 and grants the DirectShear credit if started is set. StartTest sets started, starts the replay, moves the child to 0,0 and starts Timer1. The triaxial, TTT and 1D consolidation screens repeat this pattern with different numbers.

The sibling screens are moving onto a common lx::ReplayScreen base that takes a description: caption, columns, title rectangle and text, list rectangle, command geometry with interval and help tip, and the activity credit. I want this screen on the same base so the boilerplate lives in one place. I pass the exact rectangles it uses now, so nothing moves on screen. I considered keeping a thin local helper or leaving Form_Load in place, but separate copies are the very thing I am removing. A description struct in the base initializer keeps each screen's specifics readable in a single spot.

Concretely, the constructor keeps only what is particular to direct shear: the AssemblyView, its three captions, the charts and the normal-stress frame. The setAnimation call moves into the constructor right after the view is created, which replaces Form_Load. The finished callback calls the base's runEnded instead of a captured commands copy. The destructor, Timer1_Timer, cmdExportData_Click and cmdClose_Click go away, because the base should own the timer, the export, unloading and the credit-if-started rule. StartTest ends with beginRun(), which should cover the started flag, replay.start, MoveChild and the timer. I still need to check that beginRun does all four, in an order that does not show the window before the charts are set up. ShowPoint keeps its "Point Number: " tooltip but hands it to listPoint, which should add the line and keep it scrolled into view.

cmdReport_Click currently returns the frmDirectShearReport pointer. The command button wants a plain void handler, so I am splitting it: cmdReport_Click just calls ShowReport, and ShowReport keeps returning the report. Any caller that used the returned pointer from cmdReport_Click, probably somewhere in the app that opens the report directly, has to be changed to call ShowReport. The header also needs updating: the base class, dropping lblTitle, lvwData, Timer1, started and the removed methods, and including the base's header in place of ScreenCommands.h.

The truncation notice hard-codes 301 while the loader cuts at directshear::MaxPoints. I am formatting it with lx::ScreenCap so the text cannot drift from the real limit. The same number fills both placeholders, which is what the old wording said.

A test should pin down that the window title stays "Direct Shear Test", that the title label and list sit at their current twip rectangles, that the four buttons keep their positions and the replay paces at 500 ms, and that closing a screen credits DirectShear only after StartTest succeeded, not when the load fails. It should check that Report still opens the report, that the list line tooltip reads "Point Number: n", that the cut-off message names the cap, and that the shear box shows its end state once the replay finishes.